The texture generator tests leave their output directories behind. Each run creates a fresh per-process directory under the test temp location, and nothing removes it afterward, so temp space fills with stale generated images. The directories should be cleaned up when the test program exits.

Right now `runGenerator` builds a directory name from `::testing::TempDir()`, the pid and the test name. It creates the directory with `mkdir`, runs `tools/quoxpics` into it, and returns the path. Because the pid is part of the name, every run makes new directories, and nothing ever deletes them. Callers probably read the generated files after `runGenerator` returns, so removing the directory inside the function is not possible. Each test could clean up its own directory, but every caller would then need touching.

My plan is a function-local static holding a vector of the directories created. Its destructor calls `std::filesystem::remove_all` on each one when the program exits. That needs `<filesystem>`. Each name is recorded right after `mkdir`, even if the generator fails, so partial output is removed too. `remove_all` on a missing path should not throw, but the non-throwing `error_code` overload may be worth using. A check would be that no `quox_textures_<pid>_*` directories remain after a run.